Every extraction loads the unzip engine DLL and frees it again before returning. Unpacking a product's many items therefore loads and unloads the engine once per item. A caller running a series of extractions should be able to keep the engine loaded for the whole run, so it is loaded only once. Afterwards it must still be freed, so its file is no longer in use.

At present LoadEngine fills a stack-local Engine that Extract (and probably ExtractStream) owns. The module is released when that call returns. This is correct for a single call, but Installation::UnpackItems loops over product::kItems, and each item pays for a fresh LoadLibraryExA, the GetProcAddress calls and the version check. I will not keep the engine loaded for the builder's whole life, because the engine's file would then stay in use long after unpacking, and that is exactly what must not happen. Instead I will add a scoped RAII hold. EngineHold bumps a counter on the builder and does not load anything itself, so a hold that never sees an extraction costs nothing. When the count drops to zero, the hold resets the kept engine.

LoadEngine will return a shared_ptr<const Engine>. While holds_ is positive, it stores a freshly loaded engine in held_. It also records the engine's full path, and it reuses held_ only when EnginePath() still matches, so a change of EngineFileName under a hold loads the right engine. The settings checks still run before the reuse. Because ownership is shared, a call that is extracting keeps its engine alive even if the last hold ends. Nested holds need to work through the counter alone. The test will cover four cases: an extraction with no hold leaves UnzDll.dll unloaded, a hold by itself loads nothing, the engine stays loaded across reads and after an inner hold ends, and it is gone once the outer hold ends. Every read must return the same size.